When a database file is opened read-only, running the summary-list checks for inventory entries missing from the item/category information or from the product-name information should still list the offending rows. It should not prompt the user, try to write marks into the file, or report failure.

The new test opens the database with Database::Access::ReadOnly. It then chooses the "項目/分類情報に登録されていない棚卸" check and expects row 3, and the "品名情報に登録されていない棚卸" check and expects row 6. The checks probably mark the matched rows by writing a flag such as 区分調整, or ask the user before doing so. On a read-only connection that write would fail, or an unnecessary prompt would appear. So the check code needs to look at the connection's access mode and skip the marking step. It should still run the query and fill the grid with the results.

Skipping only the write seems better than refusing to run the checks at all, because the listing itself is useful to someone who is only reading the file. The test should pin down three things: the expected rows appear for both checks, the prompter shows nothing, and field 区分調整 of row 3 stays 0, which proves nothing was written.